The personal-list window (MyLib) writes every change to the user's list on the window's own thread. When another writer holds the lock, the window freezes until the lock is freed or given up. Changes to the personal list should wait off the window's thread, as the Newlib list editor's writes already do. While a change is pending, no further edit should be offered, and the wait should be visible to the user.

Newlib::writeList already hands its change to m_writes->run. It does this with a local Outcome struct that carries a copy of m_list and the ListWrite result across the thread. The done callback then decides whether the list is still shown, takes the copy back into m_list, and calls shown. MyLib needs the same shape for m_personal. Copying that struct and lambda pair into a second window would mean keeping the two in step by hand. I would rather give LockedWrites a runOn template. It copies the subject, runs write(subject, wait) on the copy, and hands done the copy together with the result. The Result type is deduced from what write returns. Newlib then shrinks to a single runOn call. Its logic stays the same: holdEdits(false), the isSameFile check, the m_giveUpTold exchange against FileFault::GivenUp, and shown() only when the change is written and the list is still shown.

In MyLib, addAfterLast has to take the LockWait and pass it to list.add. It must also copy lines rather than hold a reference into the list it is about to change. MyLib also needs its own LockedWrites widget and holdEdits. Tests should click a button and then wait on isWriting() before checking the list, because results now arrive asynchronously.